When a collection is reloaded in the question-file editor after it was changed on disk to hold a line too long to lay out, the editor keeps showing the old entries with Save still enabled. Saving would then overwrite the file. The editor should warn, naming the line, and be left empty with nothing to save.

In cmdLoadClick, a failed TextFile::read shows a warning and returns. The over-long-line check also warns and returns. Neither path clears what the previous load put in the list or disables cmdSave, so a later save writes stale entries over the file. The check also runs CollectionLineProblem on `lines` rather than on m_loaded.lines, which was just read. It also asks TextFile::fileEncoding to probe the file again instead of using m_loaded.encoding. That duplicates work and can disagree with what was actually read.

I'll fold both failures into one error string. CollectionLineProblem runs only when the read succeeds, using m_loaded.lines and m_loaded.encoding. Any non-empty error then calls ClearForOtherFile before warning, so the list empties and Save goes off. The test should load a good collection, rewrite it with a 50,000-character second line, and reload. It should check that the message mentions "2 行目が長すぎる", the list has no items, cmdSave is disabled, and the file bytes are unchanged afterwards. The print window should refuse the same file the same way.